The Space-to-pan handling in the paint canvas is written out three times. The key press handler, the key release handler and the focus-out handler each set the space flag and refresh the cursor in their own copy of the same lines. Any change to how holding Space behaves, such as the hand cursor or auto-repeat, has to be made in three places, and they can drift apart. I'd like a single place for this logic. Behaviour should stay exactly as it is today.

Today keyPressEvent and keyReleaseEvent each check for Qt::Key_Space. If the event is not an auto-repeat, they set spaceHeld_ (true on press, false on release) and call setPanning(panning_) so the cursor shows or drops the hand. Then they accept the event and return. Any other key goes to QAbstractScrollArea. focusOutEvent clears spaceHeld_ and calls setPanning(panning_) as well, because the Space release will be delivered to another widget. The Space branches of the two key handlers differ only in the value they write, so I can fold them into one helper. It takes the event and the target state and returns whether the event was Space. Each handler then forwards to the base class only when the helper returns false.

I'm also adding a separate setter that updates spaceHeld_ and refreshes the cursor. focusOutEvent has no Space event to pass in, so it needs that setter and not the key helper. This also keeps the cursor refresh tied to every change of the flag. Both new members are private and need declarations in the header. Edge cases must keep their current behaviour. Auto-repeat Space events are accepted without touching the state. Non-Space keys still reach the base handlers. Losing focus still clears the hand. A test should cover each of these: press, then release, with the cursor checked after each; an auto-repeat press arriving after a release; and losing focus while Space is held.